When the current folder has no Font.map, loading the font translation map offers a file that is not there, so the user has to find the map by hand. Yet the program installs a map beside its sample collection. When the local file is missing, the default map name should lead to that installed map. A map in the current folder should still take priority.

Today LoadFontMap passes fileName straight to PromptOpenFile. The run state starts FontMapFileName as the literal "Font.map". So a fresh start in a folder without that file offers a name that will not open, even though a usable map ships with the program. To fix this, I want the default name defined once in the font map header, beside the FontMap declarations. The run state then starts from it and no longer keeps its own literal. That header now needs the full font map include instead of a forward declaration. Inside LoadFontMap, I substitute the installed path only when fileName still equals the default. The lookup probably goes through platform::LocalOrInstalledFile with the "examples" location, the same folder as the sample collection.

I limit this to the default name on purpose. A name the user typed must never be silently redirected. A local Font.map must still win over the installed one. The caller keeps whatever path is finally chosen, so a later call may no longer match the default and would skip the lookup. That is acceptable, because the name then already points somewhere real. Tests should cover four cases: a local file is used, a missing local file with an installed one present falls back to the installed map, a missing file everywhere keeps the default name, and a non-default name is left untouched.